The quendaro-cli tool's --version output should report the build's own version, the same number as the program and the package. A line may carry a commit suffix but not a different number. A drifting or hard-coded version misleads users and bug reports.

Today the CLI's --version prints a product line; a test already expects the first line to be "Quendaro 32 1.00 C". Nothing ties the tool's own version to the project version the build defines. The number it prints could be a literal typed into the source, and that literal would go stale when the project bumps its version. I want some line of the output to read "quendaro-cli" followed by the build's version. The build should pass QUENDARO_PROJECT_VERSION in as a compile definition, so the tool and the test read the same value instead of repeating a string.

The test runs --version and requires status 0. It then scans every line and accepts one that equals "quendaro-cli <version>" exactly, or starts with that text plus a space. The trailing-space requirement lets a commit hash follow the version. It still rejects a longer number that merely shares the prefix, such as 1.2 against 1.20. The existing first-line product expectation stays as it is. The build files probably need to define the macro for both the tool and the test target, and that still needs checking.